When the settings file is missing, the window's warning just says "iniファイル not found ?", which tells the user neither what file is wanted nor where to put it. The warning should explain that tovik.ini is missing and name both places it may be created.

Today the missing-settings warning in the window carries the bare text "iniファイル not found ?". The settings file can now live in two places: beside the program, and under the user's configuration directory as tovik/tovik.ini. So the message should say that 設定ファイル tovik.ini is missing, ask the user to create it in one of them, and list both full paths, one per line. The CLI reports the same pair of paths on standard error, joined with "or", so the two front ends agree.

The test has to pin down the exact text and both paths. The second path depends on XDG_CONFIG_HOME, so the fixture sets that variable to a directory inside its temporary dir. That also keeps the runner's own ~/.config/tovik/tovik.ini from being found and turning the missing-file case into a found one. I build the expected string from dir.filePath and ConfigHome() rather than hard-coding paths. Title, icon, Ok button and centring stay as they are.